The game-screen display tests have grown long and repetitive. Checks on one drawn frame are spread over many separate assertions. The clock and volume read-outs are exercised over several inputs that all test the same rule. This makes the tests slow to read and costly to maintain, in line with the trimming under way in the effects, settings and audio tests. I want these tests shorter and grouped so that each group states one expectation about one frame or one layout. They must still pin down the falling-gem and tube colours, clock formatting, volume truncation, padding and three-digit values, and the read-out positions.

Right now the falling-gem test checks four cells of the same frame with four separate EXPECT_EQ calls: (7, 0), (0, 11), (5, 6) and (4, 12). The note that the board is drawn after the falling gem is attached as a streamed message to only one of them. The digit-row test loops over three clock values (59, 0 and 671 seconds). It also loops over three music volumes (2, 100 and 57.9), with sound set to 100 minus the music volume. Then it checks the sound row left over from the last iteration, "042__", and asserts two sprite positions one at a time. Most of these repeats test the same formatting path with different numbers, so they add length without adding much coverage.

For the frame I will compare one std::tuple of the four sampled cells with a tuple of the expected colours. The explanation moves to a comment above the check, and it now also says that (4, 12) is the tube over column 12. When a tuple comparison fails, gtest prints both tuples in full, so I can still tell which cell is wrong. I prefer this to a helper or a loop over a table, because the four cells have nothing in common except the frame they come from. The per-slot thread loop stays as it is, since its message refers to column 12.

For the clock, 671 seconds alone gives "11:11". That covers the split into minutes and seconds and two-digit output in both fields. The cases I drop are 59 ("00:59") and 0 ("00:00"), which mostly checked zero padding. The level-digit loop over 9 and 10 stays unchanged and still covers a leading zero ("09") and the reset of a blanked first digit.

For volumes, I can cover everything with one call to layoutVolumeRows using music 57.9 and sound 100. Music then shows "057__", which covers both truncation and a leading zero. Sound shows "100__", which covers three digits. I join the two strings and compare them with "057__100__". The two positions, (199, 216) for the music row's first digit and (224, 384.5) for the sound row's third, go into one pair comparison. Its message names both design points, (398, 432) and (448, 769). One thing is lost: the sound row no longer sees a fractional value like 42.1. Truncation is still covered through the music row, and both rows presumably share the same layout code, though I should confirm that.

I need to check that <tuple> and <utility> are already available through the fixture header, and that the vectors and colours print readably inside tuples. The layoutDigits checks above are untouched. The tests should still pin down each sampled colour, the "11:11" clock, the combined volume strings, and both read-out positions.